The desktop plot window, the measurement panel and the main window each repeat the same work to put a form control in place: name, font, geometry, tooltip, accessible name, Tab order and lookup by form name. The copies have already drifted apart. The plot window should use the same placement as the others while its reading and summary labels keep their table box.

Today `PlotWindow::build` sets the object name, font, full geometry, tooltip and accessible name itself for every control but the window. It chains Tab order for any widget whose focus policy is not `Qt::NoFocus` and stores each widget in its own `controls_` map. The panel and the main window carry near copies of this, but they test `Qt::TabFocus` and size labels differently. That is the drift: three maps and three sets of rules for one form table. I am moving all three onto a shared `FormWidgets` member. `add` registers something that is only named, such as the window itself under its form name. `place` does the full placement and registration, and `control<T>` replaces each class's own map lookup.

The catch for the plot window is labels. The shared placement probably sizes labels to their text, as the others did. Here the reading and the summary must keep their box so the summary wraps inside it, so after `place` I fix labels to `c.width` by `c.height`. The Tab rule changes from "not NoFocus" to the shared one, which is probably `TabFocus`. For the plot's buttons that should be the same, but it still needs a look. A test should check that `control` still finds every control, including the window by its name. It should also check that the buttons keep the table's Tab order and that both labels match their table size.